When a dialog window has no field chosen as its keyboard target, typed keys such as Tab and Escape should still reach the dialog, so that Tab moves focus to the first field and Escape cancels. Without that, a freshly opened dialog ignores the keyboard until a field is clicked.

In the DialogSession fixture the window names no target of its own. The new test expects TEventHandler::GetTarget() to be the dialog view in that state. The keyboard path needs that too: while a window poses modally, keys should fall to the dialog view when no field has been chosen. I suspect the window currently either leaves the target elsewhere or routes keys only to an explicit target, so Tab and Escape are dropped. The fix probably belongs where the window resolves its key target, with a fallback to the dialog rather than making every dialog pick a field at open. Forcing a field at open would change focus behaviour that other tests snapshot.

The test should fix three things: the target starts as the dialog, and during PoseModally a Tab followed by Escape ends the modal loop with 'CNCL'. Tab must also leave name as the target, proving that Tab went to the first field and not that Escape simply closed the window. I still need to check that an explicitly chosen target keeps winning over the fallback.